After a payload is downloaded and verified, the file is renamed to its final name by name alone. If another file takes the partial name between the check and the rename, the payload's final name ends up on a file that was never verified. Only a verified file should ever bear a payload's final name, and when this goes wrong the failure should say so.

Today download_payload checks the digest and size on the descriptor it returns. Its callers, the launcher's finalize and the client's download_and_install, then call downloads.rename(partial, downloads, final) on the name alone. That rename moves whatever sits at the partial name at that moment, which need not be the file that was checked. I want a single call, finalize_download, that takes the verified descriptor as well as the names and replaces any file already at the final name. If the file it moved is not the verified one, it removes that file again and fails with a message that says so. Rename failures keep the system's own error. Checking the file before the rename would not close the gap, because something can still swap it in between. So the check has to come after the rename, probably by comparing device and inode against the descriptor. Both callers switch to the new call.

The comment on download_payload also needs fixing. The descriptor it returns may be open for writing, not only for reading. The installer must close it before the file is started as a program, or the start can fail. A test should put a different file at the partial name after verification and check two things: the call fails, and nothing unverified is left under the final name. A second test should check that the normal path replaces an existing final file.